A player's own copy of the base, named like "QBase.qdb.CopiaA", can look exactly like a temporary file that an interrupted save leaves behind. Only a heuristic on letter case keeps such copies from being deleted at startup, and it still lets some real leftovers stay. Saves should use a temporary name that belongs only to the game, so leftovers and player copies never get confused. The two "already open" warnings should also end with a full stop.

Right now the save goes through QSaveFile. Its temporary file is the base's name, a dot and six random letters. The cleanup in BorrarRestosDeGuardado therefore has to guess with letrasDeQt, which rejects all-lowercase, capitalised or all-uppercase endings. A name like "CopiaA" still passes that check, and some of Qt's own names fail it and stay on disk. No rule about letters can tell these apart. So I am writing the temporary file myself under a game-specific stem, NombreDeGuardado(ruta), which is the path plus ".orvalia-guardando-". The cleanup then matches that stem followed by exactly six letters or digits, and nothing else. That lets me drop the case heuristic entirely, and Qt-style names are never touched.

This lock test builds a fake leftover as qdb() plus ".AbCdEf", which is exactly the name that stops counting as a leftover. I am changing it to NombreDeGuardado(qdb()) plus "AbCdEf" and including Archivos.h for that function. Otherwise soloElTitularBorraRestos would prove nothing. The test still needs to show that only the copy holding the lock removes the leftover, since for a second copy the same name may be a save still in progress. The warning texts for the game and the editor case now end with a period. Both the direct QCOMPARE and the data rows have to match, and the lock code that produces these messages still needs the matching change. The ArchivoBase tests cover the wider list of names that must survive, including links and folders.